A count run can be corrupted when the real-time position timer fires while a step is waiting, for example during the backlash pass or while the cup settles. That tick advances the count again, so steps get skipped or repeated and the logged numbers differ from an undisturbed run. Such a run should give exactly the same result as one with no stray ticks. Separately, integrated-intensity counting on peak needs to work end to end. The on-peak value should be the area under the scanned points, and the logged net value should be that area minus the off-peak background.

The count sequence is driven by `RealTimeTick(c)`. Some steps wait internally, such as the backlash pass and the cup's settling time, and while they wait the bench clock yields. In the real program the position timer can fire during that yield and call `RealTimeTick` again. I suspect the tick does not know a step is already running, so the nested call advances the sequence a second time. The symptom would be a changed log line or one missing for a spectrometer. The fix probably belongs in the tick handler or the count state. While a step is waiting, a tick should return without touching the count. It should still do whatever unrelated work it normally does, like updating positions. I prefer a guard around the step over disabling the timer during waits, because a guard also covers waits I haven't found yet. It also keeps position display updates alive.

For the re-entrancy test I hook `onYield` on the bench clock to call `RealTimeTick` whenever `c.flags.counting` is set. A local `inside` flag keeps the hook from recursing into itself. The test counts the nested calls and requires at least one, so it can't pass just because the hook never ran. It turns on moving to and measuring off-peaks so both the backlash and settling waits are exercised. Then it expects exactly one log line. Spectrometers 1 to 5 must match the undisturbed expectation, on-peak over 10010 s minus background over 10 s and 5 s, within 1 count.

Integrated mode needs its own check. With `c.count.settings.integrated` set and `OnPeakCountTime` at 1.0 per point, the on-peak phase should scan several points and record per-point position, intensity and count time in the sample arrays. `onPeakCounts[k]` should then be the integrated area of intensity times count time against position. I compare it with `ModelCalculateAreaIntegrated` on the stored points, within a relative 1e-3. I still need to confirm that routine and those sample arrays exist with the indexing I assume, point first, then spectrometer, then element 1. They may need adding or filling in.

The net value logged must subtract a background that is the mean of `hiPeakCounts` and `loPeakCounts` times the width `|hiPeaks − loPeaks|`, within 1 count. It must also come out positive. I also require more than 5 points per spectrometer, so the area isn't a degenerate estimate from a couple of samples.